An archive's model counts as being in an archive only when it has a non-empty data path. A model whose archive directory gives an empty data file would therefore be treated as a loose file, and its path ARCHIVE/ENTRY would be read from disk. Being in an archive should be stated explicitly, not inferred from a string.

Today ModelEntry holds the entry's location as three loose fields: archive_data, entry_start and entry_length. in_archive() is just !archive_data.empty(). add_archive_models copies directory.data_file straight into archive_data. So "is this in an archive" and "which file holds the bytes" share one field, and an empty data_file silently turns the entry into a plain file. I'd rather keep the location as one value, a FileSource with file, start, length and an in_archive flag. in_archive() then reads that flag, and a file's FileSource stays default, so it is not in an archive. add_archive_models builds it through entry_source(archive, directory, e), which probably decides which file the bytes live in.

The readers must follow. inspect_one and plan_models now pass m.entry.file.string(), m.entry.start and m.entry.length to read_model_entry and to the job's entry. Any other user of the old fields still needs a look. A test should pin down that an archive model with an empty data_file still reports in_archive(), and that a named file does not.